The server reads a game's state text through its own position-based helpers. The invitation mail builder also keeps its own table of mode names keyed by game type number. The game has its own reading of the state and its own game type facts. Both are wanted to come from one source, so that mode names and field positions cannot drift apart.

Right now invitation_mail takes the raw state string. It pulls the inviter with state_name1 and maps state_game_type through a local mode_name switch. That switch covers types 5, 6, 8 and 9 and falls back to a generic internet-game label. The upload handler already validates the text before anything else runs, and the same data is about to be parsed once into the game's Slot there. So I will have invitation_mail take a const Slot&, read PlayerName1 directly, and get the mode text from game_type(GameType).words_text(). I will drop the switch instead of keeping a second copy. Keeping it would leave two tables that could disagree.

The CR/LF stripping and the fallback to "Ваш друг" for an empty name stay as they are. I need to check that words_text gives suitable wording for every invitable type, and especially what it returns for types the old default covered. Callers also have to pass the parsed Slot now. A test should pin the subject and body mode text for two- and three-player types.